Typing in a long piece gets slower the longer the piece is. Every keystroke the editor reports makes the session rewrite its whole stored text from the caret to the end, so a writer near the top of a big document pays for all of it on every character. Keystrokes should cost about the size of the edit, not the size of the text. Everything that reads the text must still get exactly what the edits made: saving, autosave, conflict checks, the saved/changed state, and the record of the last edit.

Right now `textDidChange(base, position, removed, inserted)` checks the revision and bounds, then calls `m_text.replace(position, removed, ...)` on the one QString. That call shifts every character after `position`, so the cost of a keystroke grows with the length of the text after the caret. The same path also builds a view of `m_text` to detect a no-op and calls `m_text.mid` for `m_lastEdit`. Both are cheap, but they assume the text is one contiguous string.

My plan is to keep recent edits beside `m_text` rather than in it. The session will hold `m_gapAt`, `m_gapReplaces` and `m_gapText`, with the meaning that the real text is `m_text` with `[m_gapAt, m_gapAt + m_gapReplaces)` replaced by `m_gapText`. A `gatherEdit` routine will fold each keystroke into that gap. A `settleEdits` routine will do the single real replace when someone needs the text whole or an edit cannot join the gap. `text()` stays a const reference accessor, but it will settle first, so those members become mutable. For readers that run on every keystroke I'll add `textRuns()`, which returns a three-view `SplitText` over head, gap and tail, and `textSize()`. That lets the no-op check, `m_lastEdit`'s removed text and `textIsSaved` work without gathering anything. A full rope or piece table would be more than this needs. Typing happens in runs at one place, and one gap covers that.

gatherEdit has several cases to get right. An edit entirely inside the gap is a replace within `m_gapText`. An edit that overlaps or touches the gap without fitting inside it gets merged. I read the span from `min(position, m_gapAt)` to `max(position + removed, gapEnd)` through the runs before touching anything, because the views go stale once the gap changes. Then I recompute how many original characters the new span replaces. That number is the span's length in the current text, minus what the old gap added net. Backspacing past what was typed in the current gap depends on this. I cap the gap at 4096 characters so the merged span never grows without bound. Past that cap, and for any edit away from the gap, I settle and start a new gap. If an inserted piece is itself larger than the cap, such as a big paste, it goes straight into `m_text`.

Every other reader of `m_text` has to switch to `text()`: `writeRequest`, autosave, `applyWrite`, `flush`, `diskChangedUnderneath`, `holdsUnsavedText`, `writeConflictCopy`, `diskDidChange` and `followCursorInto`. `setText` compares against and diffs from the settled text, then assigns `m_text`. Because `text()` has already settled by that point, the assignment leaves no stale gap behind. `textIsSaved` switches to `textSize()` and `rangeEquals` over the runs. Its `m_savedEnds` head/tail bookkeeping stays as it is. I still need to check that the header has nothing that touches `m_text` directly without settling first.

SplitText belongs with the other text utilities. It needs `mid`, `indexOf`, `lastIndexOf` and `rangeEquals` that behave exactly like the whole string, wherever the runs are cut and even when a run is empty. It should get its own exhaustive test that sweeps every cut point and every start.

For the session, the test should replay thousands of random edits against a plain QString model. The edits should include single characters, backspaces that reach past the gathered span, selections typed over on either side of the caret, jumps elsewhere, and pastes over the cap. After each step it checks `textSize`. Every so often it checks `textRuns().toString()` and `text()`, and it checks that `editMakingThisRevision` reports the position, removed text and added count that were actually made. It should also check that the save state follows the flushed text. It should flush along the way and at the end compare the file on disk with the model.